The clipboard helper's write operations read their request from standard input without honouring the operation deadline. A host on an event loop may hand over a non-blocking input, and a read with nothing available yet then fails or stalls. Request reading should wait for input but stop at the deadline with a timeout.

Today write_text_operation and write_file_urls_operation call read_input_text() with no arguments, and write_image_operation calls read_input(). Each already receives a Deadline, but only passes it on to write_content. The reader underneath calls read_some, which retries on EINTR and otherwise returns errno as a read failure. So a non-blocking stdin that reports EAGAIN becomes an INTERNAL error. Making it block on its own would not fix this, because a silent sender could then hold the helper indefinitely.

I am changing read_input and read_input_text to take the deadline, and this file only needs to pass the deadline it already holds. In the reader, EAGAIN and EWOULDBLOCK lead to a poll bounded by the time left. Once the deadline runs out, the result is the deadline's timeout error. The deadline is a pointer that may be nullptr, which keeps read_bytes, read_text and existing tests unbounded. validate_png_operation also needs the deadline forwarded. Tests should check two things: a non-blocking pipe that is filled late is still read completely, and one left empty returns TIMEOUT rather than INTERNAL.